Several species in the shipped thermochemical data, namely NO(g), CCl4(l), CCl4(g), CH2Cl2(l) and FeO(s), have printed ΔHf°, ΔGf° and S° figures that mix two reference tables. The shipped values should form one table's consistent set, and the parse-and-agree test should cover these species so the data cannot drift back.

The ShippedData test ThermochemicalDataParsesAndAgreesWithTheSource walks a list of sample rows. Each row has a species key and three figures as strings. For each row it checks, under SCOPED_TRACE, that the parsed data matches. Today the list has ordinary entries such as H+(aq), PbO(s) and NH3(aq). None of the rows where the source mixes two tables is included, so for those species the parser and the shipped values are never checked.

I'm adding those five species with the values I settled on, one table's self-consistent enthalpy, free energy and entropy for each. I'm also adding a short comment explaining why these rows exist. The data file probably needs the same values, and I should check that its entries match exactly, including precision such as 210.761 and -272.044, since the test compares strings. Pinning exact figures is the point: it locks in the chosen table so a later edit can't quietly mix the tables again.